The replay script has no way to answer a properties dialog, so tests cannot drive editing an object's position, size and rotation, or a cancel of that dialog. Add a scripted answer with nine numbers or cancel, and document it in the header.

The header comment lists the replay grammar. Its answer forms today cover message, open, save, popup and color, then close and state. There is no form for the dialog that edits position, size and angles, so a script that reaches that dialog cannot reply. I am adding "answer properties X Y Z SX SY SZ RX RY RZ|cancel". Replay::Answer queues either std::nullopt or a PropertiesValues onto Platform.PropertiesAnswers, in the same way the color answers are handled.

The parser takes any float through std::from_chars with no range check, on purpose, so that scripts can try values the editor should refuse. Apart from cancel, it fails the line if the word count is not exactly 11 or if any token has trailing characters. The state JSON also gains snapToGrid and readout, which is probably how tests check the outcome. Tests should pin down that cancel leaves the object unchanged, that a bad token rejects the line, and that accepted values show up in the state.